When a file is opened for editing rather than header-only reading, TExif reads the whole file into memory and keeps both the part before the Exif segment and everything after it. That is wasteful for large images or video files, since memory use grows with file size just to rewrite a small metadata block. Opening for editing should hold only the small leading part in memory. Saving should still produce the same output and should still never leave a half-written target.

Right now the constructor opens InputFile with full loading whenever headerOnly is false. Afterwards it copies the bytes before exifPosition_ into head_ and everything from the end of the Exif segment into tail_. SaveAs then writes head_, the rebuilt segment and tail_ through WriteFileAtomically. The tail is usually nearly the whole file, so it is held in memory twice: once in the loaded buffer and once in tail_.

I plan to always open without full loading and read just the head with in.Read. Instead of keeping the tail, I store the source path and tailOffset_, clamped with std::min to fileSize_ as before. At save time the tail comes straight from the source file. For that, WriteFileAtomically needs an overload that takes a writer callback on the temp file descriptor. The existing span-based overload can delegate to it. I also need WriteAll and a CopyFileRange helper. The helper uses copy_file_range and falls back to a buffered read/write loop. I prefer streaming from disk over memory-mapping, because it also works when the kernel cannot do the copy and it keeps the temp-file-then-rename guarantee.

The risky case is the source changing between open and save. CopyFileRange has to check that the file still has fileSize_ bytes and that offset plus length fits, and it must fail rather than splice in mismatched data. Exceptions from the writer should count as failure so the temp file is unlinked. Saving over the source path itself works, because the copy finishes before the rename. Tests should cover a round-trip save that is byte-identical apart from the segment, saving onto the source path, a tail that reaches end of file, and a source that grows or shrinks before save making SaveAs return false.